Protocol waits made of many 1 ms sleeps run long. Each timer wake-up arrives tens of microseconds late, and more on a virtual machine, so over thousands of steps the timing drifts. Protocol sleeps should last the requested milliseconds, never less, and end as close to that as the machine allows. The idle main loop must not busy-wait.

Station_SleepMs currently falls back to std::this_thread::sleep_for. Clock_FineTimerSlack already removes the kernel's default 50 us grouping slack, but a wake-up still comes late, and the delay adds up over the 1 ms protocol steps. Spinning for the whole sleep would burn CPU, and the idle main loop must never spin. So I am declaring a helper in the clock header. It sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute time shortly before the deadline and then yields with sched_yield until the deadline passes. The lead time comes from a thread_local estimate of lateness that starts at 60 us. A late wake-up raises the estimate at once, and an early one lowers it 1/16 of the way toward the new value per sleep, so a single fast wake-up does not cause overshoot later. The lead is capped at 400 us.

For edge cases, ms <= 0 returns at once, and EINTR restarts the absolute sleep. Station_SleepMs keeps its override path and only swaps the fallback, which lets it drop the chrono and thread includes. A test should check that the sleep never returns before the requested time and that a zero or negative value returns immediately.